The port list only shows entries as "COM n". Network serial servers (socket:// or rfc2217:// ports added in the connection window) show up as a bare number, so a user can't tell which entry points at which host. The list should show a network port by its name.

Today PortInfo::label() always builds "COM " plus the number. The path field only documents a platform device. Network ports now live in the same number-to-path map as serial devices, and the scan lists them with the description "network serial server". A label like "COM 5" hides the one fact the user needs, which is the host and port. I'll have label() return the path itself when LooksLikeNetPortName(path) holds, and keep "COM n" otherwise. That means this header includes the network port helper header. I'm putting the check in label() rather than in each view, so every place that shows a label gets it.

The qsr-tool ports command prints the label in a fixed six-wide column and the path beside it. There the number still matters, so that printout should build "COM n" explicitly. A test should pin that a network PortInfo labels as its name and a device path still labels as "COM 3".